The decoder only handles 8-plane PBM and ILBM bodies. Pictures with fewer planes, ILBM bodies stored as vertical runs, and ACBM files with contiguous planes are all refused today. They should decode into one palette index per pixel, so that common Amiga images load.

Today `decodable` accepts only PBM or ILBM with exactly `CHUNKY_PLANES` planes. `decode_ilbm_body` always reads `CHUNKY_PLANES` plane rows per image row, plus a mask row when needed. So 1 to 7 plane images never get through. ACBM is probably rejected at the form type, and ILBM bodies in the vertical-run layout are not handled either. I want `decodable` to accept PBM, ILBM and ACBM with 1 to 8 planes. The header comment should then say the body may be PBM, ILBM (interleaved or vertical runs) or ACBM (contiguous planes).

The contiguous-plane and vertical-run layouts deserve their own decoders in separate files. Those decoders all need the same final check, so I'm moving `stream_result` out of the anonymous namespace and declaring it in this header. It should stay the one rule: FAILURE_UNDECODABLE when a read went past a failed read, otherwise FAILURE_NONE.

For interleaved ILBM with fewer planes, I'll read `Planes` rows, plus a mask row when present, into a zeroed buffer. A zero row behind them fills in for the missing planes.

ACBM also needs form-type recognition and an ABIT lookup elsewhere. Tests should cover:
- each plane count;
- a masked ILBM;
- a truncated body reading as MISSING_BYTE;
- an ACBM file with a BODY but no ABIT failing as invalid.